Several source files in the picture generator do not match the layout the project's formatter produces. There are one-line if/else statements, several cairo path calls packed onto one line, and trailing comments that sit a column out of line. Anyone who runs the formatter gets a large unrelated change mixed into their own work, and reviews get noisy. The code should be brought into the formatter's layout across these files so that formatting a file changes nothing. The generated pictures must not change at all.

In this file, `unit_icon` picks between `draw_catapult` and `draw_figure` with an if and an else that each sit on one line. `pictogram` is a long else-if chain keyed on `name`. Most of its branches are a single `glyph` or `unit_icon` call written on the same line as the condition, and the temple, smithy and slow branches put two `cairo_move_to`/`cairo_line_to` calls on one line. The tick drawn in `small_pictures` is three path calls on one line. The `counter_signs` comment "a block of stone" sits one column off from its neighbours. In `generate_screens`, the choice between `counter_signs` and `background`, and between `icon_picture` and `button_picture`, is also written as one-line if/else. None of this is wrong in behaviour. It just isn't what the formatter emits, so formatting the file rewrites all of it.

The cause is that these parts are written in a compact style that the formatter does not emit. The other files that change with this one show the same drift, and the fix goes the other way there too. Long `fill_polygon`, `draw_panel` and `set_pixel` calls get wrapped. A `case Weapon::Bow:` or `case Headgear::Skull:` followed only by `break` gets folded onto one line. A short `for` whose body fits gets joined back onto one line. The nested ternary in `attack_pose` and the one in `draw_figure` get aligned. The `SheetSet` member comments get realigned. So I'll apply the formatter's output as it stands and not hand-tune anything.

I could change the formatter settings to allow short if/else on one line, which would keep the compact look. I won't, because the settings already give a consistent rule. Single-statement `for` bodies may stay on one line, as `for (int i = 0; i < 4; ++i) cairo_rectangle(...)` in the temple branch does, but an if that has an else is broken across lines. Loosening that would only move the inconsistency somewhere else. Keeping each cairo path call on its own line also makes the polygon vertices easier to read and diff.

This is not purely cosmetic in every respect, so a few things need care. In `pictogram` some branches are braced and some are not, for example `} else if (name == "science")` followed by an unbraced body and then a bare `else if`. Reflowing must not change which `if` each `else` binds to, and a formatter only moves whitespace, so it won't. The glyph strings such as "⚒", "⚗" and "☄" must stay byte-for-byte the same. The formatter doesn't touch string literal contents, but I'll check that the file encoding is kept. In the help-page code, the early-continue block `if (line.empty()) { y += 12; continue; }` becomes a braced block over several lines. The `continue` must stay inside it.

What else has to change: the figure-drawing, sprite-sheet, help-page and texture sources all get the same pass, so the whole tree is formatter-clean at once. A partial pass would leave the next person facing the same churn.

For verification, running the formatter in check mode over these files should report nothing afterwards. The stronger check is that the generator's output is unchanged. Every written picture and text file (the menu scripts, button and icon pictures, counter signs, sprite sheets, textures and help pages) should be identical before and after. A byte comparison of the output tree pins down that this was layout only.